When the GUI thread asks the picture store for a picture that was queued for decoding ahead but that the background thread has not reached yet, it sits idle until the background thread works through every earlier picture in its queue. On a busy machine this holds up the first frame for no reason. The GUI thread should wait only for a picture the other thread has already started. If the picture has not been started, the GUI thread should decode it itself so that no picture is decoded twice.

Right now decodeAhead fills a list of path and promise pairs, stores each future in Loaded::ahead, and starts a thread that walks the list in order. For each entry it sets the promise to a decoded image, or to a null image once a stop is requested. pixmap() calls get() on the future whenever it is valid, so it blocks until the thread reaches that entry. If the wanted picture is late in the list, the GUI thread waits for every picture ahead of it to finish. The fallback to decodeOverWhite only runs when the result comes back null.

I'll add a shared atomic flag per picture that both threads can see, and each side claims the picture by calling exchange(true) on it. The worker decodes only when it wins the flag and stop has not been requested. In every other case it still sets a null image, so the promise is always fulfilled and never broken. pixmap() calls get() only if the flag had already been set. If pixmap() is the one that wins, it skips the future and falls through to its existing decodeOverWhite path. If a stop is requested before the worker reaches the picture, the worker leaves it unclaimed and sets a null image, so pixmap() wins the flag and decodes it itself, as it does today. The flag lives behind a shared_ptr because the worker owns its copy of the file list independently of the Loaded entry. The promise pairs become a small struct. The header needs <atomic> and <memory>, a new member on Loaded, and an updated comment on decodeAhead.

A test should queue several pictures and request the last one early. It should check that the result is correct, that the picture is decoded exactly once, and that the worker's null result for a claimed entry is never used. A second test should cover stopping the store while pictures are still unclaimed.